When the calendar folder writes items into one merged file and that file cannot be opened, the item comes back as a bare error with no reason. The driver then cannot tell a full disk or a missing directory from any other failure, so the run does not stop when it should. Other write failures do carry a reason, but it is built separately from the text that goes to the log, and the item's result has no error code and no note that the text was already logged. Every output failure should hand back its cause, its code and whether it was logged.

Today `ICSAssetFolder::AddAsset` handles three kinds of output failure. In merge mode, if `OpenMergedFile` fails, it returns `{AddAssetError, std::string()}` with an empty reason, even though `OpenMergedFile` itself has already called `ReportOutputFileFailure` with the real cause. That covers three cases: an empty merged path, a create that ends in something other than `Exists`, and `TakeOffClosingLine` failing with `errno`. The append failure and the single-file failure do fill in a reason, but they do it by calling `ReportOutputFileFailure` and then `OutputFileFailureText` again with the same arguments. That computes the text twice, and the copies can drift apart. None of these results sets the error code or records whether the text reached the log.

The fix starts in the shared helper. `ReportOutputFileFailure` should return the `AddAssetResult` it describes: the status (default `AddAssetError`), the failure text as the reason, the error code, and `reasonLogged` set only when a logger took the text. When the text is empty, it returns the result without printing or logging, as before. Each call site then becomes one return of that result. Both the VCF and EML folders and this folder lose their duplicated text. EML passes `AddAssetError2` and sets `id` to the path afterwards. The MBOX folder builds its own text, so it fills the same fields by hand.

For `OpenMergedFile`, I could change it to return an `AddAssetResult` outright. That would mean defining a "success" value and changing every caller. Instead I keep the bool and add an optional `AddAssetResult*` out parameter that defaults to nullptr, the same shape I'm giving MBOX's `OpenForAppend`. Any other caller keeps compiling and behaving as before. Inside, a small `fail` lambda reports the failure, stores the result if a pointer was given, and returns false. This keeps the three early exits to one line each.

Edge cases need care. An empty merged path reports against `location` with error 0, as it does now. `errno` must be read at the `TakeOffClosingLine` call, before anything else can overwrite it. Since the lambda takes it as an argument at that point, that holds. The `passOpen_` short-circuit stays, so a pass that is already open never touches the out parameter. In `AddAsset`, the local `failed` is default-constructed, and its contents matter only when `OpenMergedFile` returns false, which now always fills it. The header needs `IAssetFolder.h` for `AddAssetResult` in place of the forward declaration of `ILogger`. Whether that include pulls in anything circular probably still needs a look.

Tests should pin these points. In merge mode, when the merged file cannot be opened or created, for example in a read-only or missing directory, `AddAsset` returns `AddAssetError` with a non-empty reason matching `OutputFileFailureText` for that path, the underlying error code, and `reasonLogged` true with a logger and false without one. In single-file mode the same fields appear, with `location` as the path when the path is empty. Finally, the log receives the text once, not twice.